The density summary code and the dating code are tangled together. The summary routines get their eight-wide loops and the check for whether the processor supports them from the dating module's wide-loop header. That header in turn includes the density summary header just to declare those loops. As a result, summarising a density cannot be built or reasoned about without the dating code. I want the summary's fast paths to belong to the summary code alone. Results must not change, whether or not the wide loops are used.

Today this file includes the dating wide-loop header. Every fast path here is gated on `wide::dating_loops_available()` together with the caller's `work.wide_loops` flag. That covers `next_change` with `scan_to_change`, `bands_and_pieces` and `summarise_density_values` with `summary_pass`, and `level_from_bands` with `collect_band`. The dating header pulls in the density summary header to declare `summary_pass`, `scaled_product_summaries`, `scaled_summary`, `scan_to_change` and `collect_band`. So the dependency runs both ways: summary code leans on dating code, and dating code's header leans on summary types.

I plan to give the summary routines a wide header of their own and switch this file to it, using a summary-specific availability check named `summary_loops_available`. The dating header then loses both the summary include and the five summary declarations. The other option is to keep everything in the dating header and only tidy the includes. That keeps the cycle, because the declarations still need `SummaryEpochs` and `SummaryWorkspace`. Once those declarations leave, the fused path in `date_curve` no longer fits. It scales both component densities and summarises them in one wide pass via `scaled_product_summaries`, then scales and summarises the combined density via `scaled_summary`, so I drop it along with `order_keeping`. Dating then scales, finds peaks and summarises in separate passes, and still calls the summary entry points. The definitions of the moved routines need a look so they land beside the new header.

Every call site keeps its scalar fallback. When the wide check fails, `done` is 0, `next_change` starts at `from`, and `collect_band` is skipped. That holds because `scan_to_change` may stop short at a multiple of eight, and the scalar loop finishes from there. The new availability check must answer exactly as the old one did on the same processor. Tests should check that summaries match with `wide_loops` on and off. They should also check that `date_curve` gives the same dec, inc and combined summaries now that it no longer takes the fused path.